The command table, context, JSON helpers, clock, errors and event bus live under the api layer. The store, content, fs, keys, shell and host modules therefore depend on "api" just to register commands. These building blocks should sit in a neutral core layer so modules stop reaching into api. The runtime header should reflect that too.

Right now the runtime header includes command_table.h, context.h and json.h from app/api. It declares Context, CommandTable and the extraCommands hook as api types. Every feature module does the same: store, content, keys and host registrars take api::CommandTable, and fs and annotations use api::Context, api::requireString and api::fail. The result is that api is both the front door and the foundation. I want these shared pieces in app/core under tessaron::core. The Runtime itself stays in tessaron::api, since it is the actual API surface.

In this header I repoint the three includes to app/core and qualify the types as core::CommandTable and core::Context. I keep the namespace unqualified-free rather than adding using-declarations, so the dependency stays visible. Every consumer changes in step. Those are the registrars, the desktop app's extraCommands lambda, fs_commands, annotations, and tests that catch core::CommandError or call core::formatIsoUtc. The store tests include app/api/build_command_table.h, so building the full table probably stays in api. The existing tests should still pass unchanged in behaviour.